When the command-line setup builds the online menus, the menus job is not tied to the setup's build hold. If the launcher is killed mid-build, the job keeps running with nothing showing that a build is still under way. The job should count as a running build until it ends, as other builds' jobs do.

Today build_online_menus loads the settings, makes the menus job, gives it the log file and the job lock, and passes it to run_tracked. It knows nothing about the build hold the command-line setup keeps. spawn_job already records the job's process group in the job lock. The new scheme in core/activity.h says a build counts while its job runs: the build's lock has to record the job's group and mark through UserGameHold::record_job. The setup's hold belongs to the run, and JobLaunch::build is a UserGameHold that the job owns and that spawn_job can record into. I can't move the setup's hold into that member. It must outlive this job.

So build_online_menus takes a const reference to the caller's UserGameHold and sets job->run_build to its address. spawn_job records into job.build when that is set, and otherwise into run_build. The pointer only lives for the duration of run_tracked, and the caller's hold outlives that call. Every caller of build_online_menus has to pass its hold, so the call sites still need a look. A test should pin down two things. After the spawn, the setup's build lock carries the menus job's group and mark. After the launcher is killed, a start or another build of the same port folder is still refused while that job runs.